The history store benchmark's per-sample insert figure is misleading. It divides the whole fill's wall time, including hourly prunes and building each round, by a sample count assumed to be servers × rounds, even though some servers do not answer every round. The reported sample total and bytes-per-sample use a hard-coded 49/50 guess instead. On a shared machine, wall times also include waiting for a processor, so results vary from run to run. The benchmark should report insert cost that reflects only the writer's own work, based on the samples actually recorded.

Right now the fill loop builds a round of samples for each five-minute step, keeping only the servers for which answers(index, r) is true. It times store->record with the steady clock and prunes every twelfth round. After the loop it prints insert_per_sample as the total fill wall time, measured from fillStart, divided by rounds × servers. That numerator is wrong because it also counts the prunes, the string building for map names, and the vector work. The denominator is wrong because it counts servers that did not answer. The samples line and database_bytes_per_sample assume 49/50 of servers answer. That probably matches the intent behind answers(), but it is an assumption written down twice and nothing checks it against the real count.

The fix for the count is simple: add round.size() to a running total after each round is built. I then use that total for the samples line, for bytes per sample, and for the new per-sample figure, so the 49/50 guess no longer appears anywhere.

For timing, I want processor time spent in record() only. Wall time on a loaded host includes waiting for a processor, and that noise is exactly what makes runs hard to compare. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I'll wrap it in a small helper that returns milliseconds, so it sits next to the existing ms() helper. I'm choosing thread CPU time over process CPU time because the benchmark is meant to model the writer thread, and thread time stays correct even if other threads run. I'll record the CPU time around each record() call in a separate vector. I'm keeping the wall-time roundTimes as well, since latency as a caller sees it is still worth printing. The output then gets both insert_round and insert_round_cpu via printTimes, and the per-sample number becomes the summed CPU milliseconds × 1000 / samples, giving microseconds. The output name changes to insert_cpu_per_sample so nobody compares it against old wall-time numbers.

Edge cases: if a round has no answering servers, record() still runs, adds a small CPU time, and adds zero to the sample count. That is fine, because the total reflects real calls. If samples were zero the division would produce inf or nan, but that only happens with zero servers or zero days, which is a degenerate run. Note that thread CPU time includes kernel time for the writes and fsyncs this thread issues, but not time spent blocked on I/O. On slow disks, wall time and CPU time will therefore diverge, and that difference is itself informative. I'll call the summing loop's variable round, which shadows the round vector in the same scope; that is legal but slightly untidy.

Any scripts that parse insert_per_sample probably need to be checked and renamed. A check on the output should confirm that samples equals the number of rows actually stored, and that bytes per sample is the file size divided by that same count.